The platform header that describes file-system entries also defines the file-exchange service's numeric cause codes and turns errno values straight into them. That puts wire-protocol vocabulary in the platform layer, and anything that only wants to know why a file operation failed gets the service's numbering with it. The platform layer should instead report what kind of failure happened, in terms that do not depend on the protocol. The protocol side should own the codes and their numbers. The values sent to devices must stay exactly as they are today.

Today the header holds a `file_cause` namespace of fourteen `std::uint16_t` constants, from `kGeneric` = 1 to `kEndOfFile` = 14. `FileErrorCause` maps an errno onto eight of them: generic, not found, bad path, too many open files, access denied, sharing violation, disk full and hardware error. The other constants, such as `kInvalidFile` and `kEndOfFile`, are never produced by that mapping. Callers set them directly. The mapping itself has no protocol content. The platform layer only needs the numbers because it returns them.

I could move the namespace into the protocol tree and keep the function where it is, but then platform code would include protocol headers, which is the wrong direction. Instead the platform side gets a small enum of failure kinds covering exactly what errno can tell us. The names are neutral: `kBusy` rather than sharing violation, `kDeviceError` rather than hardware error, `kOther` rather than generic. The protocol side then maps each kind to its cause and its wire number. A `kLast` member lets a test or table walk every kind. The ENOENT branch still has to tell "not found" from "bad path" by checking whether the parent directory exists. I want to use the shared `Dirname` for that, but I still need to check that it gives "." for a bare name and "/" for a top-level path, as the hand-written code does.

The callers change with it. In `GetFile`, `Refusal::cause` is an int, and 0 stands for "the request could not be received". That becomes an optional cause, and the log line prints 0 when there is none. `StoreIncomingFile` currently returns a `Status` that mixes stream failures with causes. It should return an optional cause, and `PutFile` builds its 16-bit reply status from the cause or from the stream status. The short-read path in `GetFile` that uses `kEndOfFile` needs the same treatment.

Tests should cover each errno listed in the header comment, both ENOENT outcomes, and an unlisted errno giving `kOther`. They should also check that the wire values after the protocol mapping match the old numbers, for example busy as 11, disk full as 13 and not found as 2, so devices see no difference.